When the best least-squares fit of one model onto another would be a reflection, optimal_rotate leaves the moved model where it is and only sets badDetU. A mirror image therefore never gets superposed, and the models stay apart. Atoms lying in a plane are refused too, with a message saying they "lie on a line or in a plane", even though a proper rotation is well defined for them. I want such models turned by the best proper rotation and still marked. A later fit that needs no mirror should clear the mark. Only atoms on a line should be refused.

Today fitModel asks refused() whether to leave the model. refused() returns true for a Degenerate outcome, which covers both planar and collinear atoms. It also returns true for a Reflection outcome, printing that DET(U) is less than zero. On a reflection, fitModel sets badDetU to 1 and returns without moving anything. So a mirrored peptide is left wherever it stood, and planar pair sets never move at all. Yet the coordinate math can already produce a proper rotation for the mirror and the plane cases. The collinear case is the only one with no defined rotation about the missing axis.

The other option would be to apply the reflection matrix. That would make the mirror image the reference's enantiomer, and a superposition must never change handedness, so I rule it out. I will instead use the best proper rotation in every case where turns() is true, and make only a missing rotation count as a refusal. The refusal message narrows to "lie on a line", and it is not used when there are zero pairs. The reflection notice moves behind DEBUG >= 1 and says the model is turned by the best rotation. badDetU then becomes exactly "this fit was a reflection-case turn". It is set and cleared together with the move, so a later ordinary fit clears it.

The header comment for optimal_rotate and the one for FittedRmsd have to describe the new contract, since FittedRmsd now stays put only for collinear atoms. The existing degenerate-fit test expects the old message text and needs the new text. The coordinate-math test should expect a Rotation outcome for the plane case, and should check that fit.rotation has determinant 1 whenever turns() holds. The RMSD table test should confirm that printing or writing a table still moves no model, now that more fits would actually turn models.

For the new superposition test I build a peptide and a copy turned about z with z negated, then fit all atoms. The test must pin down four things: nothing is printed at the default debug level, badDetU becomes 1, the RMSD drops below its unfitted value, and handedness is kept. For handedness I use the signed volume of N, CA and C of residue 1 with CA of residue 2, which must stay within 1e-4 of its value before the fit. Rebuilding model 2 as a plain rotated copy and fitting again must leave badDetU at 0. The exact mirror RMSD is probably best compared against numpy in the Python tests.